Today the updater installs a new version without ever checking that it can run on this machine. A build for another architecture, one that needs a library the system lacks, or one that crashes straight away gets swapped in. The failure only shows after the relaunch, and then the update has to be rolled back. Before anything in the installed bundle is touched, the installer should confirm that the new version really starts here and reports the version it claims to be. If it does not, the installer should refuse the update, keep the current version unchanged, leave nothing behind, and tell the user why in plain words.

In UpdateInstaller::prepare, the unpacked bundle is staged under m_paths.swap. Its Info.json is compared against the running version, and NotNewer is rejected. After that the work is synced and journalled, and the exchange goes ahead. No step runs the new binary. The only guard against a version that cannot run is the rollback after relaunch, and crashingNewVersionIsRolledBack already exercises that path. By the time a rollback happens, the user has lost a start and the bundle has been swapped twice. A missing shared library, a foreign ELF or an immediate segfault are all things we can detect in advance simply by launching the staged program once.

So I want a start check right after the version check and before the "on disk before the journal" sync. I run m_paths.swap + "/bin/velmora" with a single startCheckArgument and expect a line of startCheckAnswer followed by the bundle's version on stdout. The version has to be in the answer. A plain exit-code check would pass a script that exits 0, and it would also pass a binary that starts but belongs to some other release. The program side lives elsewhere: main sees the argument, reads the Info.json of its own bundle, needs QGuiApplication to have a platform, prints the answer and exits. The check needs no display, so I set QT_QPA_PLATFORM=offscreen. I also drop the relaunched-from variable so the child does not think it is a relaunch of this process. stdin comes from the null device.

QProcess waits block, so the check runs through platform::runOnWorkerThread and writes into a shared QString. The shared state stays valid even if the installer goes away in the meantime. After the co_await I check `self` and the token again and return Cancelled if either says so. The timeout comes from a new configuration field, startCheckTimeout, and I use it for start, finish, and the wait after kill. Every problem gets its own English detail: it could not be started, with the errorString; it timed out; it crashed; it ended with a nonzero status, plus the last 500 characters of stderr, trimmed; or it did not give the expected answer. That detail is for diagnostics. The user sees cannotStartText, which names only the new version. That means a new InstallError::CannotStart and a case for it in InstallFailure::message.

I considered checking the ELF header or running ldd myself. That would miss shell-script launchers, crashes and missing platform plugins. Running the real program covers all of them through one path. The kernel rejects a foreign architecture at exec time, and QProcess reports that as a failure to start. A missing library shows up from the loader as status 127.

The test helpers that stand in for velmora have to handle the argument as well. update_app gets a --check-start option that prints the answer. The launcher script in the end-to-end test must pass "$@" through, or the argument never arrives and every test update would be refused.

The tests should be table-driven. The cases are a script that exits 1, one that exits 0 silently, one that SEGVs itself, a helper with an absent library, a truncated AArch64 ELF executable, and a script answering for version 9.9. For each one, assert CannotStart, a matching detail fragment, the user message, an unchanged tree, no work directory left over, and an ordinary recovery at the next launch. A second test runs this build's real velmora as the new version to prove it passes the check, and that the check leaves empty user folders untouched.